Text taken in from UTF-8 or UTF-16 files can now include characters outside GBK, such as emoji and rare names, stored as four-byte GB18030 sequences. The list box text-width estimate treats each of these as two two-byte characters, so a column measures too wide. It should count each as one wide character.

TextWidth in the list code estimates a string's width in half-em units. It walks the bytes, and any byte of 0x81 or above with a following byte counts as a two-byte character worth two halves. That was right when text was GBK only. A GB18030 four-byte character (81–FE, 30–39, 81–FE, 30–39) gets split into two "characters" and counted as four halves instead of two. So anything with an emoji or an Extension B name measures too wide.

I won't hand-code another byte test here. I'll use gbk::CharLen, which now returns 1, 2 or 4, and skip n − 1 extra bytes after each wide character. Any length above 1 still counts as two halves. CharLen returns 1 at the last byte, so a trailing lone lead byte still counts as one half, as before. That keeps the width logic the same as the name-editing and tag code that now use the same helpers. A test should check that a string with one four-byte character measures the same as one with a single GBK character, and that plain ASCII is unchanged.